The installer and the co-installer each define their own copy of the product key path and of the Run key and value name that hold the status monitor's program. If one copy changes and the other does not, the installer writes a value the co-installer never finds. There should be one shared definition.

This header defines kProductKey, kRunKey and kRunValueName as u16string_view constants. The co-installer header defines the same three strings as char16_t arrays named kProductKey, kInstallPathRegKey and kInstallPathRegValueName, and the device installer test types the Run path out by hand. Nothing ties these together. I plan to move the strings into one common header that both sides include, and drop the local copies here. I keep kStatusMonitorProgram, because only the installer uses it, and I point its comment at the shared Run key. Including the co-installer header from here instead would pull SetupApi into the installer, so a neutral common header is the better home.

Callers of kRunKey and kRunValueName here have to switch to the shared names. The shared constants are probably char16_t arrays rather than string views, so any use of .size() or of view-only calls needs a look. The test should write the Run value through the shared names and pin down that what the installer writes is what GetInstallPath reads.